Today the only way to learn which values a set of six numbers can make is to run solve() once per target through a View. I want one target-independent search that records every reachable value below a bound. It should follow solve()'s rules and honour requestStop(), so that range or coverage questions are cheap to answer.

Right now the header declares the search as DirectSearch<Value>, bound to a View. Every complete expression passes through nearEnough, which compares it to a window around the target, and hits go to checkResult on the View. Nothing in that path can gather all values at once. Writing a second enumerator would drift from solve()'s rules. A View that records values would not work either, because it only sees expressions near enough to the target. So I'll make the sink a template parameter and add collectValues(std::span<std::uint8_t>). With the collecting sink, nearEnough marks the value and returns false, and checkResult compiles out. The virtual steps and the View are never touched.

The setup that solve() and collectValues() share, including sorting `numbers`, goes into a private prepare(). On edge cases, values at or beyond reached.size() are ignored, and entries that are not reached keep whatever they held. For the wide arithmetic, UInt192 marks only values that fit in 64 bits. A test should check that every value solve() can find for targets below the bound is marked. It should also check that out-of-range sizes leave the span alone and that an early stop ends the search.